The test suites each carry their own copy of the same little helper that inserts one row into a table from a map of column names to values. The remessa tests define it locally as `insere`, the retorno support header has another `insere`, and the print-support header has `insereLinha`. All three copies are identical in behaviour but differ in name. Keep one shared row-insert helper that every test suite uses under the same name, so that fixtures read the same everywhere and a fix to the helper lands once.

Right now the helper exists three times. This remessa test file has an anonymous-namespace `insere`. The retorno support header defines an inline `insere`. The printing support header defines an inline `insereLinha` in `praxo::teste`. All three walk a QVariantMap, collect the keys as column names and the values as bound parameters, build "INSERT INTO table (cols) VALUES (?,?,…)" and run it through `db::exec(db::banco(), …)`. The duplication is the whole problem. Nothing is broken yet, but the copies can drift. The two spellings also make it unclear whether `insere` and `insereLinha` differ in some way, and they do not.

I want one definition in a small shared support header, `support/Linhas.h`, which every test file or support header includes. The name I keep is `insereLinha`, the one already in `praxo::teste`. "Line" says what it inserts, and the bare `insere` is vague. It also reads oddly next to `QVariantMap::insert`, which the fixtures call constantly. I could have kept `insere` and renamed the printing one instead. The call sites would have churned just as much, and the longer name is clearer.

A new header fits better than leaving the helper where it is. One option is to have every suite include the printing support header just to get `insereLinha`, but that would drag in cedente and printing fixtures that the remessa and retorno suites have no use for. A dedicated header keeps the dependency minimal. The printing and retorno support headers include it, so their existing users still resolve the name.

The local `insere` in this file is in an anonymous namespace inside a file that already uses `namespace praxo::teste`. Once the shared version exists, a leftover local copy with the new name would be ambiguous. A local copy with the old name would just be dead weight. So I delete the local definition outright and add the include.

Every call site then switches from `insere` to `insereLinha`. That covers the remessa setup (sacados, titles, condominium, payer banks, requests), the `pedido` lambda, the `TbSolBanco` row, the special-model rows and the carteira loop. It also covers the retorno suites and the archive tests that build `tabRemessa` and `tabRetorno` rows. The argument types are unchanged, a table name and a QVariantMap, and brace-initialised maps still convert. The continuation lines of those calls keep their old alignment, which is cosmetic only. I still need to grep the project for any other suite using `insere` so nothing is left calling a vanished name.

Edge cases barely arise, because the behaviour must stay byte-for-byte the same. Column order follows QVariantMap's key ordering. Values are bound positionally, and padded strings such as "CARNE/002      " go in untouched. There is no new test to write. The existing remessa, retorno and printing suites are the check: they must compile against the shared helper and pass with identical fixture data. Any drift in the SQL the helper builds would show up there as a failed insert or a changed expectation.